Two layout problems need fixing. First, radio buttons in sections always take the full width of their room. At the small (0.85) and large (1.15) editor scales, some cell counts drift off their artwork by more than a pixel, so the cell edges blur. Radios should keep sharp, whole-pixel cells at every scale and stay centred in their room. Second, a plain slot cannot have a caption. Authors want to be able to ask for a caption directly under a slot by writing `captioned` in the layout.

Today `Place` gives a section radio the rect `{cx + 4, cy + 16, cw - 8, half * 2 - 20}`, always the whole room, with no regard to how the picture divides when scaled. The radio cuts the scaled picture in proportion. So I model the drift at each of 0.85 and 1.15. The cell the control actually gets is `floor(floor(room * scale) / cells)`. The cell the art was drawn for is `(room / cells) * scale`. The error piles up across `cells - 1` boundaries. If that exceeds one pixel at either scale, I fall back to the largest width whose cells are a multiple of 20 px, because 20 × 0.85 = 17 and 20 × 1.15 = 23 are whole pixels. The radio is then centred in the room by offsetting x by half the leftover.

Edge cases: a single cell, or none, needs no adjustment and returns the room. If the room is too small for even one 20 px cell per position, the multiple is zero and I keep the room rather than return a zero width. I make this a public static helper on `Layout` so a test can pin the numbers directly. Five or three cells in 104 should stay at 104, four cells should drop to 80, and `(30, 4)` should stay at 30. A placement test should then check the centred x.

For slots, the parser needs the `captioned` token, which sets a flag on the node. The non-row slot branch then gives a 12 px label one pixel under the rect, at the same x and width. Slots without the token keep a zero-width label. I should confirm that the existing bounds check also covers labels, so that a caption running past the editor is refused.